Several test files put single-statement loop bodies on the same line as the `for` header. Some of these lines run past a comfortable width, for example the trace initialisation and the per-sample `ASSERT_EQ` checks in the detection equivalence tests. The same happens with one-line function bodies like `clamp12`. This doesn't match how the rest of the code is formatted, and it makes diffs and failure locations harder to read. I'd like the test sources brought in line with the project's usual formatting, with no change to what any test checks or how it runs.

In the equivalence test, the loops that seed `trace.threshold` and `trace.events` with random values keep their body on the `for` line. So do the per-sample comparisons against `ref.clipped` and the check that samples beyond a short row are untouched. The call to `literal::detect` that builds `ref` is also one long line. The other test files follow the same pattern: the signal generators in the shared helper header, the detection activity tests, and the realtime tick harness. This is purely a layout problem. The statements are correct, but they are crammed onto lines that a formatter configured for a narrower column limit and no short loops on a single line would break up.

I'm choosing to reformat mechanically rather than rewrite anything. I'll move each loop body onto its own indented line without adding braces, put the body of `clamp12` on its own line, and wrap the `ref` initialiser after the `=`. Adding braces or pulling helpers out would be a bigger stylistic change and could hide real edits inside the noise. The thing to watch is that each reflowed loop keeps exactly one statement as its body. An `ASSERT_EQ` with a streamed message (`<< where << " sample " << i`) has to stay a single expression, and so does the chained assignment `x[d] = x[d + 1] = 1200`. No loop bounds, casts or masks change, such as `rng() & 0x7fff` or the `i < 501` limits.

I'll apply the same treatment to every test source so the whole suite reads consistently. No new test is needed, because behaviour doesn't change. The existing suite should build cleanly and pass with the same results, and running the formatter again should leave every file unchanged.